The status JSON test hard-codes glibc's wording for a symlink loop ("Too many levels of symbolic links"), both in the expected JSON error field and in the expected stderr warning. When the programs under test are built against a different C library, such as musl, they print that library's own text for the same error. The test then fails even though the behaviour is correct. The expectations should follow whatever C library the tested programs actually use.

Today JsonReadsTheRecordsThemselves builds the expected output with the literal string "Too many levels of symbolic links". That literal appears in two places: the "error" value for the loop/log logger in the JSON, and the "unable to stat" warning on r.err. The text comes from the tested program's strerror for ELOOP. The tests themselves may be linked against a different libc than the programs (a musl build), so even calling strerror in the test would be wrong.

The helper library now provides orvtest::program_strerror. It asks the C library driver built alongside the programs, and other tests already use it in place of strerror. I'll use it with ELOOP in both spots, and include <cerrno> for the constant. The JSON string concatenation has to be reflowed so the message is spliced inside the quotes.

One edge case is a message that contains characters JSON would escape. Normal strerror texts don't, but json_canonical would probably surface a mismatch anyway. If the driver fails, the helper returns a marker string, so the test fails visibly rather than silently. The test should still pin down that the JSON error text and the warning text are identical to each other and to the programs' own wording.